Today each read of a reader's file reopens it by path, and each command reopens its file too. Neither can tell whether the file is still the one it was: a reader that is unplugged, or another one plugged in its place with the same files, looks the same to a caller that only has a path. The host layer should let a reader's files be opened once and held for reads and for commands. A held file should stop reading and writing once its device is gone or replaced. The virtual host used in tests has to model all of this faithfully.

In the virtual host, host_read_unbuffered takes a path and does everything per call. It checks for an injected Open failure and whether the file exists, consumes an injected Read failure, rejects and counts reads that are not aligned to host_read_alignment, then reads via read_from. The real hosts also open and close by path on every read, working out the size each time. Commands go through write_whole_file, also by path. Nothing in this model carries a file across calls, so nothing can notice that the device under a path has changed.

The host interface is moving to handles: open a reader file, for reads or for commands, and get back its identity and size. Then read or write through the handle and close it. The POSIX and Windows hosts take identity from the file system; on Windows that is the volume serial and file index. The virtual host has to offer the same four calls, or the project will not build and tests cannot drive the new flow. I will replace host_read_unbuffered with open, read, write and close. The open files live in a map on the host, keyed by a handle taken from next_handle. Each entry keeps the path and the identity recorded at open.

I need an identity the virtual host can compare. For the volume I will use the address of the device behind the drive: the drive's reader if it has one, otherwise the drive itself, and null for a path off any drive. For the file I will use a std::hash of the name on the drive, or of the path when off-drive, which needs <functional>. An existence check alone is not enough. A different reader carrying the same file names would pass it, but its address differs, so the identity shows the swap. Every read or write through a handle looks up the entry and re-resolves the path. It proceeds only if the file still exists and the identity still matches.

There are some edge cases. Opening for commands must never create a file, because a gone reader leaves a bare mount point. So it consumes the Create failure instead of Open, refuses paths off a drive, and requires the file to exist. Size is reported as 0 at open. Unknown or closed handles read and write nothing. I consume injected Read and Write failures before the "still there" check, so the injected faults are used up the same way whether or not the device is present. A write sets *size to the full length. A drive without a reader gets its file replaced whole with the bytes written, halved on an injected Write failure. A drive with a reader gets reader_write at offset 0, stamped with the clock. The read path keeps the alignment check and the misaligned counter, and ignores the size argument.

A reset builds a fresh host, so handles from the old run mean nothing afterwards. Before reset wipes the state, virtual_host_reset should drop whatever holds callers keep on reader files, through let_go_reader_files. That function lives elsewhere; it probably clears a cache of open files on the caller's side and still needs a look. Callers of host_read_unbuffered also have to move to the handle calls, and the header gains FileIdentity and the new declarations.

Tests should cover several cases:
- Opening a missing command file returns kNoFile and creates nothing.
- A held file reads 0 after the reader is unplugged.
- A held file reads and writes 0 after a different reader with the same files takes its place.
- Misaligned reads are still refused and counted.
- An injected Write failure halves the count.
- Closing a handle makes it inert.
- A reset lets go of all held files.